The e2e fixture's SetUp only waits for the game's window to appear. Tests then wait for the title picture themselves, and each repeats the relaunch sequence by hand. Every test should instead start from a game already showing its title and taking input. Relaunching mid-test should behave the same way, so tests stop duplicating setup and timing logic.

Right now GameSessionTest::SetUp starts Xvfb, then calls game_launch, then window_wait with a 30000 ms deadline. A window existing is not the same as the title being drawn and accepting keys. So the play tests call title_wait on QUORVANE_MENU_BMP themselves, and replay/play redo the launch-plus-window-wait pair inline. The thin assertion wrappers (passed, xvfb_start, game_launch, window_wait, polite_close, ends_with_status) are defined out of line in this file, but they are one-liners.

I'll move those wrappers into the header as inline functions and add a fixture helper there that launches and then waits for the title using launch.picture, so a custom picture is respected. SetUp keeps asserting xvfb_start and then calls that helper. Because ASSERT_TRUE inside a void helper only returns from the helper, callers that keep going must check HasFatalFailure afterward; SetUp ends right after the call, so it is fine there. Tests should pin down that a fresh or relaunched game is at its title before input is sent.